The hostile-line test walks every operation through every phase, misbehaviour and port failure, but it never tries to adjust (align) a radio that answers the handshake as a different model. That mismatch is an easy place for the tool to write settings meant for one model into another, or to stall. I want this case added to the same sweep, with its outcome in the transcript alongside the others. The fake clock should also report a hang when code keeps sleeping without fake time moving forward, not only when time passes two minutes.

Right now the `Op` enum lists eight operations: three reads, programming older and newer radios, the rounded-frequency programming case, and adjusting older and newer radios. `kOpNames` and `kReplies` are indexed by op, and the test loops over `op < 8`. The alignment replies come from model code 3: older radios answer `{ 0x03, 0x80 }` and newer ones `{ 0x03, 0x01, 0x80 }`. No scene has a radio that reports another model code during an adjustment.

I'm adding an `AlignOther` op. Its reply is `{ 0x02, 0x01, 0x80 }`, which looks like a newer radio with value 0x80 but of model code 2. The name, the reply and the enum entry have to stay in step, because both arrays are read by index. I'll change the loop bound to `op <= AlignOther` so the next op added isn't skipped by a stale literal 8. I'm also shortening `ProgramRounded` to `Rounded` to keep the enum line manageable. Its printed name stays "program rounded", and its uses in `userImage` and in the answer setup in `run` change with it. `reads()` still tests `op <= ReadUnknown`, so it is unaffected. Any helper that decides whether an op is an alignment, probably something like `op >= AlignOlder`, needs a look to make sure it treats the new op as an adjustment.

A wrong-model refusal path could loop on retries or waits where the deadline is already past. Then `sleepUntil` never moves `m_now`, the 120s check never fires, and the test spins forever. So the fake clock will also count calls and throw once the count passes a million. The 120s limit stays. Because both conditions now share one message, "hung: the clock" is the honest wording.

The test should record, for every phase and fault, what the tool does with the model-2 radio during adjustment. It should also confirm that the run finishes rather than hanging. The accumulated transcript probably has a stored expectation that needs new lines for "adjust a radio of another model". I'll check that its entries show the mismatch being caught, with nothing written to the radio.